When a memo file is damaged inside, for example with blocks its header counts zeroed or overwritten after a crash, every affected memo value fails as if its own record pointer were bad. The table reports no memo file error, so users cannot tell file corruption from bad pointers. Such damage should count as the memo file's fault, be named as damage inside the file, and the table should report how many values were lost to it.

Today DbfMemoFile::Read raises EDbfMemoFileError only when the system's read fails, the file is cut short before what its header counts, or it has a header that counts nothing. A counted block that starts no value, a dBase III value with no 0x1A before the file's end, or a length running past the file's end is all blamed on the record's pointer. So MemoFileError() stays null while the file is plainly corrupt. I want counted blocks, those above 0 and below nextFree_, to be the file's fault in those cases, with a "damaged inside" reason that names the block and how many blocks the header counts. Pointers at or past nextFree_ stay the value's own fault. Checking "cut short" first keeps a truncated file reported as cut short.

In DbfTable I document the new case in MemoFileError() and add a mutable memoLost_ counter with MemoValuesLost(). ReadMemo increments it whenever a value fails for the file's fault: a failed open, a later read after a recorded open failure, and a caught EDbfMemoFileError. Tests should cover zeroed and random tails and a garbled dBase IV head. They should check the damaged text and that the first fault stays the reported one.